The picture viewer tests include one that feeds attachments with unusable names (a bare "..", an embedded NUL, a Windows-style path with control characters, a trailing slash) and asserts the exact replacement names and folder contents. Those exact names are not a stable contract, so this test over-specifies. The suite should stop pinning them while still covering collisions and write failures.

Today AnUnusableNameIsReplacedAndTheRunCanGoOn stores four attachments and checks three things. No StoreAttachment call throws. PictureList equals exactly folder + "att.1.jpg" and folder + "_]0;title_.gif". The home directory holds only "TEMP", and the picture folder holds exactly two entries. Those exact values depend on several separate details: the decoder's "att." numbering for generated names, how the "C:\x\" prefix is stripped (backslash is probably not a separator on every platform), control characters becoming '_', and a non-picture name being deleted. Any legitimate change to one of these breaks the test even when the viewer still behaves sensibly.

I could loosen the assertions instead, for example by checking only that nothing throws and nothing lands outside the folder. But that would still keep the fixed list of awkward inputs, and the name handling those inputs exercise probably belongs to the code that generates the names rather than to the viewer. So I drop the test outright. ANameThatIsTakenGivesAFreeOneUnlessTheBytesAreTheSame and AttachmentThatCannotBeWrittenFailsAndListsNothing stay as they are. I still need to check whether ReadFile, SamplePicture, the pattern.jpg sample and the fs alias remain in use elsewhere in the file. I should also confirm that the handling of "..", embedded NUL and trailing-slash names is covered somewhere closer to that logic, because this test may have been the only guard for it.